The clone search is slow on large codebases. Its hot loop computes 64 full hashes for every shingle of every eligible function, and a shingle shared by many functions is hashed again for each of them. I want candidate finding to get much faster while giving exactly the same MinHash signatures, band buckets and reported clones as now. Peak memory during the search must not grow; ideally it should shrink. The room a thread kept for building units also stays allocated through the whole search, and it should be let go once the search starts.

Today `Candidates` walks the groups in unit order and reads each set of shingle numbers with `pool.read_set`. It copies the matching fingerprints into a vector and calls `signature_into`, which takes, for each of the 64 hash functions, the minimum of `splitmix64(kSeeds.values[h] ^ f)` over the fingerprints. It then turns the signature into `kBands` band hashes with `band_hashes`. The `target_clones` attribute lets that loop use wide vector multiplies, but it still does 64 multiply-heavy hashes per shingle per set. It also repeats that work for any shingle that occurs in many sets. All `kBands` hash vectors are held at once before any band is numbered.

The repeated work is the cost. Each shingle comes from the pool, so its 64 hash values are fixed and could be computed once. Storing all 64 `uint64_t` values per shingle would cost 512 bytes each, which is too much. The top byte is enough as a filter, though. The least value in a set must carry the least top byte for that hash function. So I keep only the 64 top bytes per shingle, one 64-byte aligned block, in a new `SignatureTable` built from the pool. For each set I take the byte minima per hash function, which is four `_mm_min_epu8` per shingle under SSE2. Then a compare-and-movemask pass builds a 64-bit mask per shingle of the hash functions where its byte equals the minimum. Only those few (shingle, h) pairs get a full `splitmix64`. `tops_into` keeps the `target_clones` levels, because it is the one place that still does all 64 hashes per shingle, and it runs once per shingle rather than once per set.

Ties are the edge case to get right. Several shingles may share the least top byte, so every one whose mask bit is set is hashed, and `out[h]` takes the true minimum. The output starts at the maximum `uint64_t`, and the sets are non-empty, so each slot is set. There is a plain loop for builds without SSE2. `minhash_signature` becomes a simple scalar reference that no longer goes through the clone loop.

Memory is the counterweight. The table adds 64 bytes per shingle beside the band hashes. To stay within budget I hash the bands in two halves of `kBands / 2` and number each half before hashing the next, which halves the room for hashes. So `signature` has to fill only a range `[first, first + count)`, and both ends must be multiples of `kRowBlock` (16) so the SSE blocks line up. A static assertion checks that `kHalf * kRowsPerBand` meets this. Each band hash is computed inline from its rows with the same FNV-basis and `splitmix64` mixing as `band_hashes`, since only half the signature is valid at a time. The table is reset after the last half is hashed, before that half is numbered. The `BucketNumbering` is kept in an optional so one instance serves both halves and is dropped before the per-group layout. The price is reading every set twice, which is cheap next to the hashing saved.

The other saving is in unit building. That code keeps a `thread_local Scratch`, and the thread that builds the last units often goes on to search, carrying that room along. I add `release_unit_scratch` and call it at the top of `search`. A thread-local flag lets it clear the scratch only if the thread actually made one, so calling it never allocates a scratch.

Tests should check that `SignatureTable::signature` matches `minhash_signature` over the same shingles' fingerprints. They should use random sets, single-shingle sets, sets with duplicate or top-byte-tied shingles, and partial ranges at each 16-aligned offset, confirming that values outside the range are left alone. An end-to-end test should confirm that `find_clones` reports the same pairs as before on a fixture.